The JSON output of the balance list emits each listed row's printed fields as generic variants, and the sums are emitted as doubles. JSON consumers need each account as a structured object. It should carry raw amounts, class, and credit nature, plus the carry-forward and balance split into Soll/Haben columns like the printed report.

Today the JSON branch of balanceList walks the `listed` field rows and converts every value with QJsonValue::fromVariant, so consumers get whatever the print layer put there. The per-side split of carry-forward and balance that the report shows as KONTO.EB_SOLL through KONTO.SALDO_HABEN is only computed inside the print path. The split comes from the row's sign and its credit nature via creditNaturedRow and splitByNature. I want that split as amounts, not formatted text, so I add accountColumnAmounts beside accountPrintValues. It reuses the same two helpers, so print and JSON cannot disagree, and it leaves the unused column at zero.

In the command I then build one object per BalanceListRow from `rows`. It carries the raw vSaldo/soll/haben/saldo, Klasse, a Habenkonto flag derived from art, and the four column amounts. All amounts go through jsonAmount, including the sums, and "ausgeglichen" is capitalised for consistency. Tests should pin the split for a negative balance on a debit account and on a credit account, and they should check zero balances.